Checking a large job file is slower than it should be. A file with hundreds of thousands of jobs opens that many small objects, each only a few levels deep, and the checker does fresh allocation work for every one of them. The list of jobs gathered so far also gets shuffled around in memory as it grows. I want validation of big files to do noticeably less allocation and copying. The reported problems must stay exactly the same: duplicate keys, misplaced values, and which job a problem belongs to.

Right now the SAX handler keeps the open objects and arrays in `open_`. Each `start_object` or `start_array` calls `Open`, which pushes a fresh `Level` carrying its own key string and `KeySet`. `Close` pops it. So every job object, every fields object inside it, and every nested object or array builds a new `Level` and then destroys it, with its string and key set. The nesting never goes past kMaxDepth, which is checked before parsing, but the number of objects is huge. The churn comes from object count, not depth. The collected jobs sit in a `std::vector<Pending>`, and each time it outgrows its capacity every `Pending`, with its vector of fields, gets moved.

My plan is to keep the levels and reuse them. `levels_` becomes a pool indexed by a separate `depth_`. When `Open` reaches a depth for the first time it appends a level. Otherwise it takes the spare level at that depth and resets it: it sets the kind, clears the pending key, and clears the key set. Clearing keeps the storage the string and sets already have, which is the whole point. `Close` only decrements `depth_`. I also need a small accessor for the innermost level, because `open_.back()` no longer means "current" once spare levels sit beyond the live ones. For `pending_` I switch to `std::deque`, which grows without moving the jobs it already holds. It probably also keeps any reference taken through `pending_.back()` valid, which a vector growth would not.

A pool needs care about stale state, because a reused level still holds the last object's data. `KeySet` needs a `clear` that empties both the small list and the hashed set. Its `insert` picks the hashed path only when `hashed_` is non-empty, so after clearing both, a reused set correctly starts again in small mode. The key string must be cleared too. `Place` compares `level.key` against names like "version", so a leftover key from a sibling object could put a value in the wrong slot if nothing overwrote it first. `Level::kind` gets a default, so a freshly appended level is never uninitialised, even though `Open` sets the kind straight away.

The duplicate-key path scans for an enclosing `Kind::Job` to decide whether to report `pending_.size()` or 0. That scan must cover only the live levels, from the start up to `depth_`. Spare levels beyond that keep whatever kind they had last, so scanning the whole vector could falsely find a Job after the handler has left the jobs list. Every other use of the innermost level goes through the accessor: `Place`, `key`, and the three value cases that move the current key into fields, defaults or chassis. The accessor is valid only when `depth_` is above zero. `Place` already handles depth zero as `Slot::Root` before touching it, and `key` and the value handlers only run inside an object, so depth is non-zero there.

I considered simply calling `reserve` on `open_` up to kMaxDepth. That stops the vector itself reallocating, but every push still builds a new string and key set and every pop still frees them, so it misses the real cost. Reserving `pending_` isn't possible either, because the job count isn't known until parsing ends. A deque fits better there.

Tests should cover several things. The same key used in two sibling objects, such as two jobs, must not be reported as a duplicate, which shows the key set is cleared. A real duplicate inside one job must still be reported with that job's index. A duplicate in a top-level object after the jobs list has closed must report 0. Values in a second job must not land in a slot decided by the first job's last key. A large generated file must produce exactly the same problems as before.